Computing the diagonal of the inverse in `ArrowheadNormals::InverseDiagonal` is slow when the border is large. Every column of every 3×3 block gets its own forward solve through the border profile, so the whole profile is read again for each of the 3·blocks columns. The method should get substantially faster on big problems. Every diagonal entry must stay bitwise identical to today's result, and columns that produce non-finite values must still be rejected with `kArrowheadNotCovered`. Callers compare and cache these values, so the numbers must not drift at all.

Today the loop goes over each block `b` and each column `c` in turn. It first solves the small lower-triangular block into `xb`, using `Block(b, r, k)` and the negated diagonal entry. It then accumulates the block part of the squared norm. If the block has seers, it calls the `borderColumn` helper starting at the group start of its first seer. The callback walks `seers_` forward to supply the border coupling term `w · xb` for each border row `j`. `squares(s, from)` then adds the squares of the border solution. So each of the `g` columns streams the `Profile(j, k)` entries from its own starting row to `border_` once. That is a single dot product per profile entry, and it is bound by memory traffic.

I want to batch the columns, eight at a time, into lanes. Each profile entry `L` is then loaded once and applied to eight right-hand sides in a tight inner loop the compiler can vectorise. I keep one buffer of `(border_ + 1) * kLanes` doubles holding each lane's border solution, and run the profile recurrence inline instead of through `borderColumn`. The obvious alternative is to keep calling `borderColumn` per column and optimise only that helper. That cannot remove the repeated passes over the profile, and the repeated passes are the cost. I flatten the column index to `i` from 1 to `g` and recover `b` and `c` from it. This probably relies on `g` being `3 * blocks_`, which I should confirm where `g` is set.

The main constraint is exactness. Each lane must add exactly the terms the single-column solve added, in the same order: first the border coupling `w · xb`, then the profile terms with `k` ascending from `first_[j]`. Lanes share the batch's smallest `from`, so a lane whose own start row is later sees rows where its coupling and earlier solution are zero. There it gets `-inverse * 0`, which is -0. Squaring gives +0. Adding +0 to a +0-initialised or nonzero sum changes nothing, and products with -0 inside later dot products likewise add only signed zeros to a zero partial sum. The inner loop over `k` starts at `max(first_[j], from)`, so it only reads lane entries written in the current batch. Stale values from the previous batch never leak in. In the last partial batch, lanes beyond `used` start from zero and stay zero. They cost some work but are never written to `d`.

For rejection, the old code checked each `xb` entry and the final sum with `Finite`, and also failed when `borderColumn` reported not ok. A NaN or infinity anywhere in a lane's solution propagates into its sum of squares, and so does an overflowing square. Testing `Finite(sq[l])` alone therefore rejects the same columns. I still need to check what else `borderColumn` could fail on, to be sure the inline solve drops no rejection path.

Other edge cases: with `border_` zero, or no block in a batch having seers, `from` stays `border_ + 1` and both border loops are empty. The result is just the block sum, as before. The loop after this one, over `j` from 1 to `border_`, is unchanged. I need to see whether `borderColumn` and `squares` are still used there, or whether either becomes dead and should go.

A test should compare `InverseDiagonal` against the previous per-column computation bit for bit. It should use a block count that leaves a partial final batch. It should mix blocks without seers with blocks whose seers start at different border rows, so that lanes with later starts are exercised. It should include a case where one column produces a non-finite value, confirming `kArrowheadNotCovered` is still returned.